Typing a mixed fraction such as "1 1/2" or "-2 3/4" is not read as a number. Text coerced to a number, and text typed into a cell, should accept a whole number, one or more blanks, and a fraction, as the spreadsheet does. The value should be the whole plus the fraction, and the sign should apply to both. A fraction format should come with it, sized to the denominator's digits in lowest terms (one to three). A bare "1/2" must stay a date, and malformed variants such as a zero denominator, currency, percent, parentheses or thousands separators must still be rejected.

ParseTypedNumber trims the text, tries ParsePlainNumber, and then tokenizes for dates and times. Nothing in that path treats "whole blank numerator slash denominator" as a number, so "1 1/2" gives no value. I will add a dedicated recognizer and call it after the plain-number attempt and before tokenizing. A lone "1/2" has no whole part, so it never matches the new form and still reaches the date logic, where it becomes "d-mmm" when a year is known.

The form is strict. An optional leading sign comes first, then digits for the whole, then at least one space. Several spaces are allowed, so "1  1/2" works. Then come numerator digits, a slash, denominator digits, and nothing after. Because the sign must sit right against the digits, "- 1 1/2" fails. So do "1 /2", "1 1/ 2", decimals in any part, "1 1/2/3", trailing text, and anything with "$", "%", parentheses or commas. The sign applies to the total, so "-1 1/2" is -1.5, not -0.5.

I read the numerator and denominator as exact integers rather than through strtod, because the format depends on the fraction in lowest terms. I cap each at 15 digits. That keeps the values exact in a uint64 and rejects something like a 16-digit denominator. A zero denominator is rejected. The whole part may be any length and goes through strtod, so I check the sum with isfinite. For the format I take the numerator modulo the denominator, so an improper fraction like "1 3/2" or "3 4/4" sizes by its proper remainder. I reduce with std::gcd and use the reduced denominator; a remainder of zero counts as one. Below 10 gives "# ?/?", below 100 the two-digit form, and otherwise the three-digit form. The question marks in the string literals are escaped so no trigraph can form. This needs <cstdint> and <numeric>.

Tests should pin the accepted rows and formats. "0 2/16" should reduce to a one-digit format, "0 7/16" should give two digits, and "2 1/100" and "0 1/1000" should give three. Surrounding blanks should be trimmed, and a plus sign allowed. The rejected strings should all be listed, a bare "1/2" should still be a date, and CoerceToNumber on "1 1/2" should give 1.5. Interaction with the other calc changes in this series still needs a look.